The evaluation controller's only network-level test covers the happy path, with a fake server that answers every request with an empty recap. It never shows how a real live evaluation handles a provider that fails. Examples are a 429 on a live request, a deep pass, a quick pick or a call plan, a 418, a provider that stays silent, or an answer that cannot be decoded. It also never shows that the saved report records the failure, its outcome and lane, and what was actually received. These paths guard spending and report accuracy, so they need end-to-end coverage over the loopback provider.

Today aLiveRunOverTheLoopbackProvider assembles everything inline. That means a temporary folder, settings, key store, executors, clocks, the fake provider server, the network transport behind a rewriting transport, and a CloudAnalysisController with a confirmed policy. It loads the ledger through a hand-rolled coroutine, sets a fallback answer with empty observations and recommendations, and runs two bundled scenarios. Because every answer is empty, the report can only prove that requests validated and were charged. It cannot show that live requests carry observations and questions, or that deep passes carry recommendations. And nothing exercises failure at all.

The analysis end-to-end test builds almost the same stack in its own LiveRig. I am moving that shared construction into a loopback rig both tests derive from, with a select call for provider, model and key and with scripted answers. The scripted provider now recognises quick-pick payloads by their freshPlan field. It answers with the plan's first move unless that move is already on screen or was recently shown. On top of that rig I write a LoopbackEvaluation fixture. It owns the ScenarioEvaluationController and a fake file dialog, and creates the data folder. It offers three helpers: one copies named bundled scenarios into a folder, one truncates claims-intake.json to its first few turns, and one loads the ledger, optionally switches to CoachingMode::fastAndThinker, answers the dialog and waits up to 20 seconds for a report. I prefer a fixture to copying the setup into each new test, because the failure test loops over many cases and needs a fresh stack per case.

The happy-path test shrinks to select and run. It also asserts that some validated request with profile "live" has a question and observations, and that some "deep" request has recommendations. The scripted answers cite the scenarios' own lines, so this should hold.

The table-driven failure test injects a single scripted failure per case and checks several things. The failure must have been consumed. There must be exactly one non-validated record, with the expected outcome and lane strings. The request count must match what the server saw. Then it checks whether the run stopped or continued. Rate limits on a live request or deep pass stop the run, and so do a 418 and a silence. Rate limits on a quick pick (after the first plan or later) or on a plan are only counted, and the run finishes with no stopReason. An undecodable live answer is also only counted. For stopped runs the failed record must be last. For finished runs it must not be last, and the status must report N−1 of N validated. Two-model cases also check that some validated record picked "m1". Two-model runs use four turns, since they send a pick and often a plan every turn, and single-model runs use eight, to keep request counts small.

One edge case is the deep-pass 429. Its expected status has no "0 of 1" part, because the counts there are uncertain, so I match only the prefix. The second-live-request 418 checks "1 of 2" to show that an earlier success is kept.

A separate test pins down that an undecodable answer keeps what was sent. Two undecodable answers followed by a silence should trip the three-in-a-row stop reason. The first two records keep their seconds, their positive token counts and the undecodable text. The timed-out record lacks all four fields. The ledger should hold three charges, the first two exact and the last an estimate. Whether the controller already records these fields on decode failure still needs a look.